Refreshing an area thumbnail after part of a capture has changed currently works only in whole rows: every thumbnail column across the full width is recomputed even when the redraw is a small rectangle. Callers should be able to refresh just the drawn rectangle, so only the thumbnail pixels it touches are recomputed and the others keep their values. Small updates on wide monitors would then cost far less.

Today `ColumnWeights::reduce`, for either a `ColumnBand` or a single line, fills `out` for every thumbnail column. `reduceGroups` resizes `out` to `m_columns.size()` and loops j from 0 to `out.size()`. The thumbnail code can only refresh row ranges, so a redraw of a small rectangle still pays for the full width. I want `refresh` to take a drawn area, map it to a range of thumbnail rows and columns, and recompute just that block. So both `reduce` overloads and `reduceGroups` take `fromColumn` and `toColumn`. The loop runs over [from, to), and entries outside that range are left as they were. The resize stays, so the caller can keep one `out` vector across calls and reuse it.

Restricting only the reduction is not enough, because the band would still sum every byte of each row. So I add `groupsOf`, which turns a column range into the half-open span of 4-pixel groups it reads: the first column's `firstGroup` up to the last column's `lastGroup + 1`. `ColumnBand::add` can then accumulate only those groups. That needs `<utility>` for the pair. `groupsOf` assumes fromColumn < toColumn, and the refresh path returns early on an empty range. A test should check two things. First, a rectangle refresh gives the same thumbnail as a full squeeze. Second, columns outside the range keep their previous sums, including ranges that touch either edge.